The viewer can morph a solid into its dual and sweep a Wythoff kaleidoscope, but it cannot show Buckminster Fuller's jitterbug. In that motion the eight triangles of a cuboctahedron twist until the squares between them close, passing through the icosahedron and ending at the octahedron. I want a jitterbug tool that works on the cuboctahedron and runs the motion with a slider. The turning triangles should be drawn in one colour and the faces opening between them in another, so the motion is easy to read. The tool should give way cleanly to the morph and the kaleidoscope.

The controller today knows two ways of putting a solid of the moment on show: the dual morph and the kaleidoscope. Each one ends the other when it begins, and both write into `moment_`, which `compose` draws in place of the picked solid. There is nowhere to keep a third motion. Face tints come only from `kindTintsOf(model)`, and only when `colourFaces_` is set. A jitterbug drawn that way would be coloured by face kind rather than by the role of each face in the motion.

I add a third mode that follows the same shape. It has a begun flag, a parameter clamped to [0, 1], the list of stops worked out from the catalogue, and a per-face tint vector kept alongside `moment_`. `beginJitterbug` ends the morph and the kaleidoscope, and `beginMorph`, `beginKaleidoscope` and `load` each call `endJitterbug`. `endJitterbug` resets `moment_` only if it was begun, so it does not wipe a kaleidoscope's moment. If `jitterbugSolid` throws for a solid that is not a cuboctahedron, the jitterbug is ended and the exception is passed on, so no half-built state is left behind. In `compose` the jitterbug's tints take priority over the kind tints when it is begun and `moment_` is set. I rebuild the tints on every parameter change because the face list changes: at j = 1 the squares have closed.

The Viewer needs a Jitterbug tool. Opening it picks the cuboctahedron, and picking that solid again starts the motion over. A test should check three stops, the icosahedron and octahedron names at their stops, and that no second tint remains at j = 1. It should also check that opening the morph removes the jitterbug's tints, and that picking the cube closes the tool.